The library has several hand-written scoped lock helpers for its critical sections: one for the player registry lock, a private one inside the player implementation, and more as new code such as the source's pulling thread arrives. The registry also holds its decoder factory as a raw pointer that is released by hand. Locking should follow one shared, documented lock order, and the factory's lifetime should be managed automatically. That makes lock and lifetime mistakes harder to introduce.

Today the registry header offers lock() and unlock() wrappers plus a RegistryLock class that enters and leaves the registry's CRITICAL_SECTION. The player file defines its own PlayerLock in an anonymous namespace that does the same for the per-player lock. The comment says the registry lock is the outermost lock of the library, but nothing ties that claim to the other locks. The pulling thread also needs a guard that can adopt a section it has already entered through TryEnterCriticalSection. The old helpers cannot do that, so I would rather have one CriticalSectionGuard in common than a third copy. I make the registry expose criticalSection() and drop lock()/unlock() and RegistryLock, so every caller goes through the same guard. The comment now points to the full lock order kept beside that guard.

m_factory becomes a ComPtr, so I have to include wrl/client.h. The registry's own code that creates and releases the factory when the first player is added and the last one closes needs a look. Any manual Release or nulling should become reset or assignment so the factory is not released twice. The exported functions (withPlayer, SetLog, Create, Close and the rest) switch to the guard on criticalSection(). A test should check that Create then Close brings the factory up and tears it down exactly once, and that calls on other threads still serialize.